The test helper for temporary folders is longer than it needs to be. Its destructor and its file read and write each spell out in several lines what fits in one, and the header's comments repeat what the code already says. I want it trimmed to the shortest clear form, behaving exactly as before, so the test support stays easy to read along with the tests being condensed around it.

Today memory_folder names a local path for /dev/shm and then picks it or the system temp directory. TempFolder's destructor lives in the source file and calls remove_all with a local error_code, so a failure to clean up never throws. write opens a named ofstream and streams the content into it. read opens a named ifstream and copies its rdbuf into an ostringstream. Each of these can lose its named local. memory_folder can test the literal and return it directly. write can stream into a temporary ofstream, and read can take rdbuf from a temporary ifstream.

The destructor moves inline into the header. Its error_code then has to live somewhere, so I make it a member, ignored_, and the definition leaves the source file. remove_all stays in its error_code form, which keeps the destructor from throwing. The header comment on file() goes and the one on slash() is reworded. I also add a blank line after the unistd include to split system headers from standard ones. Nothing observable should change, so the existing tests that use TempFolder should pass untouched and serve as the check.